Search and replace on the results of a record search currently goes ahead even when one of the found records is open in an editor. The open editor still holds the old values, so when it is saved it writes them back and the replacement is silently lost. The search window's replace should refuse to start while any found record is being edited, and should show the same warning that applying an index to edited records already shows. The user then knows to close the editors first. The main window's project-wide replace should guard against open editors in the same way.

Right now TF_SearchRecords::A_SearchReplaceExecute returns early only when there is no project or the result list is empty. Otherwise it opens TF_SearchReplace, and on accept SearchReplace walks results() and calls ReplaceInRecordField on every record. It never looks at TRecord::Editor. A record with an open editor still gets changed in the tree, but the editor holds its own copy of keycode, species and location. Saving that editor later puts the old values back, and nothing tells the user. A_ApplyIndexExecute in the same class already handles this. It checks the chosen records with std::any_of for a non-null Editor and warns "One or more of the selected records is currently being edited. Please close all editors before proceeding!".

I want the replace to use that same check and that same message. That means the warning text should live in one place and not be written out twice. I'll put it in an anonymous-namespace constant, EditedRecordsWarning, near the top of the file and point A_ApplyIndexExecute at it. The check has to happen before the dialog opens, not after the user accepts. Asking for the strings first and then refusing would only annoy the user. It also keeps the test simple, because the dialog's exec() would block, and an early return skips it. I take one copy of results() into a local list and run any_of on it. That avoids calling results() twice for the begin and end iterators. A TDialogCaller is created just around the warning, whereas the index path creates its one before the check.

I'm checking the found records only, not the whole project. The search window replaces only in its results (the selectedOnly parameter is ignored), so an editor open on a record outside the results can't overwrite anything this replace touches. If I blocked on every editor in the project, the user would be stopped for no reason. The main window's replace works on the whole project, so it needs a project-wide check instead. TF_DORVAMain::A_SearchReplaceExecute hands off to the search window's handler when a search window is active, and that path is covered by the change here. When there is no search window, it should ask p->HasOpenEditors (guarded in case it's unset) and warn "Please close all editor windows before proceeding!". That needs to be added alongside this change. I'd like to check that HasOpenEditors is really populated for project windows.

Edge cases: if the results are empty, the existing early return still runs before the new check. Editor is a pointer, so the lambda can just test it for truth. A record whose editor has been closed should have Editor reset to null; I'm relying on that and it's worth a look. I'm also adding `<algorithm>` for std::any_of, and the include order and a few long lines in this file get reformatted.

For tests, I'll extend the existing header-replace test. Set one result's Editor to a dummy QObject, clear the scripted questions, and call A_SearchReplaceExecute. If the guard works, no dialog opens and blocks. The questions asked should be exactly the edited-records warning. Then reset Editor so teardown stays clean. On the main window side, a separate test should give a record in a new project a fake editor and trigger A_SearchReplace. It should use a zero-delay timer to detect whether a modal dialog appears, expect that none does, and expect the "close all editor windows" warning.